The saved-reading code mixes two naming styles. Most free functions in the zelvorin namespace start with an uppercase letter: EncodeSavedReading, DecodeSavedReading, SplitSavedReadingLines, and the text and list helpers they call. Yet isSavableName, sitting right beside them, starts lowercase. This makes the API awkward to read and to call. The wanted outcome is one convention, lower camel case for functions and methods, applied across the library, its tests, benchmarks and fuzzer. Behaviour must not change. Any caller using these names has to be updated in the same step so the project still builds.

In this file, EncodeSavedReading turns each of the four texts into Windows-1252, scrambles it and ends it with CR LF. It then checks that DecodeSavedReading gives the same reading back, and returns nothing if it does not. DecodeSavedReading refuses input larger than kMaxSavedReadingBytes. It splits the first lines with SplitSavedReadingLines, unscrambles and converts each one, and then checks the name and the month, day and year items. isSavableName is already lowercase, while the functions around it and the helpers they call (Utf8ToWindows1252, ScrambleText, IsMonthItem and others) are uppercase. That inconsistency is the whole problem. Nothing in the logic is wrong.

I could rename only the three functions defined here, or change isSavableName to match the uppercase ones. But the other code that changes with this one shows the project settling on lowerCamel everywhere: the ReportSink methods, resolveSunSign, SignCatalogue::find and rows, copyAttributes, composeReport. The test helper Lines becomes lines as well. So I follow lowerCamel and treat the helpers this file calls as part of the same sweep. That includes utf8ToWindows1252, windows1252ToUtf8, scrambleText, unscrambleText, isMonthItem, isDayItem and isYearItem. Their declarations and definitions probably live in other files, and each one still needs a look so nothing is half-renamed. The struct fields PersonName, BirthMonth, BirthDay and BirthYear stay as they are, since they are data members, not functions. The same goes for constants like kMonthNames and kMaxSavedReadingBytes.

Everything has to move together. The header declarations for encodeSavedReading, splitSavedReadingLines and decodeSavedReading change, and so do the fuzzer, the benchmarks and the Qt tests that call them. I should also update comments that name functions, such as the one in the test's data columns, so the prose matches the code. Anything else that calls the old names, such as UI code that opens or saves a file, probably needs the same edit. A full build will catch what I miss, because the old names will simply no longer exist. It is not worth leaving compatibility aliases for a library used only inside this project.

No behaviour changes, so the existing tests are the check. The exact 21 bytes from writesFourScrambledLines, the round trips, refusing names the file cannot hold, line splitting, and rejecting damaged files all must pass unchanged. The fuzzer's invariants should keep holding too: no CR inside split lines, decode-encode-decode stability, and the Windows-1252 round trip.